Three dispatch behaviours need fixing. When the main loop is running on the real clock and another thread schedules a short timer on it, the loop can sleep through that timer. It may sleep forever if nothing else is pending, or until a much later timer is due. Sync calls made from pool threads onto a private queue can deadlock when callers fill every pool thread. Finally, a global-queue timer that fires while the process is exiting must not crash. All three should work, and tests should hold them in place.

In `MainQueue::run`, when nothing is ready, the loop waits on `s.wake`. If timers exist and the clock is not manual, it uses `wait_for` up to the earliest timer; otherwise it uses a plain `wait`. In both cases the predicate is only `s.stopped || !s.ready.empty()`. That predicate is the bug. A worker thread that calls `MainQueue::asyncAfter` adds a timer, and even if it notifies, the predicate stays false, so the loop goes back to sleep. With no other timer it sleeps until stopped. With a 60 s timer pending it sleeps toward that deadline and misses a 0.1 s timer added meanwhile. The fix is to snapshot a timer-added counter (`s.timerSequence`) before sleeping and treat a change as a wake-up, but only for non-manual clocks. Under a manual clock, time only moves when a test says so, and waking on a new timer would just spin.

For private queues, the current `tryRunInline` runs the block on the caller only when nothing is pending and nothing running excludes it. Otherwise it returns false, and the caller then probably parks until a pool worker runs the block for it. Once every pool thread is itself such a caller, no worker is free to run the block, or the barrier queued ahead of it, so everything hangs. I could enlarge the pool, but that only moves the threshold. Instead, a waiting sync caller will take ready blocks itself and run its own block on its own thread when its turn comes. Then a sync call never needs a free worker. So `tryRunInline` becomes a `runSync` that always completes, and the concurrent global queue's version simply runs the block.

The sync change must keep the queue's ordering. A sync read queued after an async barrier must not run before that barrier, and a sync barrier must exclude running readers. On a serial queue, a sync after fifty asyncs must see all fifty done first, and run on the calling thread. The existing death test for sync on the running serial queue must still report the deadlock message.

Exit-time behaviour needs its own check. An `atexit` handler registered before the global queues first exist runs after their statics are destroyed. If a global-queue timer fires at that point, it must still run its block and must not touch freed state. I still need to look at how the global queues and their timer thread are held, so that they outlive static destruction. Probably they should be intentionally leaked rather than destroyed.

For tests, the main-loop case runs on `SystemClock`, once with no timer and once with a 60 s timer pending. A worker adds a 0.1 s timer after 0.05 s, and a 10 s watchdog on the global queue stops a hung loop and flags it. The test then restores the test clock. The starvation test sends 160 callers through the utility global queue onto one concurrent queue. Each does an async barrier, a sync read, and a sync-barrier erase. The test waits up to 60 s, expects every read to have seen its record, and expects the map to be empty at the end.

The exit test runs inside `EXPECT_EXIT`. It registers a handler that waits up to 20 s for the timer's signal and calls `_Exit` with 0 if the timer fired or 3 if not. It schedules a 0.2 s background timer, then calls `exit(0)`. The probe is heap-allocated so that it outlives every static.